Two tests that print the speed/power table, AHiddenTestTakesNoColumn and LongTestNamesPrintWholeAndApart, each repeat the same dozen lines to build it the way the table window does. Both set the current test count, name the tests, fill their curves, and set the x axis, graph kind, number formats and unit. Only the test names differ, and the first test also hides one test. The repeated block is hard to keep in step and hides what each test is really about. I want the table built in one shared place, with each test stating only what is particular to it.

Right now both tests build the table in full inline. AHiddenTestTakesNoColumn sets Generale::ProvaCorrente to 4 and names tests "Uno" to "Quattro" from a const char* array indexed 1..4. It calls TabelleProva::Curva(t, 3, 9000, 1000, float(t), 0, Grafici::AsseRegime) for each test. It then hides test 3, sets the x-axis colour scale to AsseRegime and the graph to GraficoPotenza, and sets FormatoX "##0.0", FormatoY "##0.00" and UnitaY "[CV]". Last, it takes the Griglia from CostruisciTabella(Generale::TabellaGrandezzeVisualizzate, 1, 0). LongTestNamesPrintWholeAndApart does the same with three long names and hides nothing. The block is the same in both tests except for the names and the hidden flag.

I'll pull the shared part into a helper in the anonymous namespace, next to Riquadro. It takes the names as a vector of strings with a dummy element at index 0, so that nomi[t] lines up with the test number as it does today. The test count is then size minus one. I considered passing a count plus a separate names array, but the vector already carries the count, and one argument keeps the call sites short. The helper does everything from setting ProvaCorrente through returning the grid, and I keep the order of the Curva calls and the global settings as they are now.

The hidden-test flag is the one point to watch. In the current test, ProveNascoste[3] is set after the curves are filled and before CostruisciTabella runs. Only the table building has to see it, so setting it before calling the helper should be fine. The helper never touches ProveNascoste, so the flag survives until CostruisciTabella reads it. Curva probably does not look at the hidden flags, but I should check that it doesn't reset them before I rely on this ordering.

The long-names test also reads the names again after printing. It splits each name into words and checks that every word appears on page 1. With a vector of std::string it has to use nomi[size_t(t)].c_str() inside QString::fromLatin1 in place of the old raw pointer, so the vector has to stay a named local rather than a temporary. The hidden-column test only needs the names as input, so it can pass an initializer list inline.

Both test fixtures probably reset the Generale and Grafici globals between tests. The helper writes the same globals the inline code wrote, so nothing changes there. I cast the count to int16_t for ProvaCorrente and index Prove with size_t(t) as before.

The tests should keep pinning the same things. The hidden test should leave no field or separator in the printout. On the PDF page, no lowercase letter should run into "125", every word of each long name should be present, and "11000.0" should appear. Their expectations stay untouched, so if they pass as before, the helper builds the same table as the inline code did.